If the call monitor dies while it is writing a downloaded batch of stored calls into the call log, for example from a crash, a power cut or being killed, starting it again against the same unit should finish the job cleanly. Today I suspect that a call sharing its minute with the last call already written can be dropped or written twice when the download resumes. Every stored call must end up in the log exactly once and in order, and the unit must be erased only after that, so that no call history is lost.

A download from a Whozz Calling unit pulls every stored call, appends each one to the call log, and only then sends the erase sequence. The log keeps times at minute resolution, with lines such as "08:00am". When the monitor starts again after a kill, it probably works out which stored calls are already logged by comparing against the last line in the log. If that comparison uses only the date and minute, a minute holding two calls is ambiguous. After a kill just past the first of the pair, a resume that skips everything up to and including that minute loses the second call. A resume that starts from that minute writes the first call again. In both cases the log no longer matches the unit, and the erase that follows makes the loss permanent.

The fix goes in the download path, in a different file from the tests. On start-up, the monitor should line up the unit's stored records against the tail of the log by record identity rather than by timestamp alone. The number, the line and the minute together are enough, or alternatively a count of the calls already written for that minute. Counting per minute is the lighter option and probably fits the existing resume code best. What must not change is the order of work: every call is written before any erase command goes out. I would rather keep the log itself as the record of progress than add a separate progress file, because a second file can fall out of step with the log in exactly this kind of crash.

The hard part is pinning this down in a test, because the crash point has to land exactly on the ambiguous case. I build a script of 400 stored calls with two calls per minute on alternating lines 1 and 2, each with a distinct number "555%07d", all dated two days ago. The log is seeded beforehand with one older call so that the resume has a real prior line to compare against. The simulated unit gets "--erase-ms" 200, so an erase is slow enough to observe, and I watch for "YY@" in what it receives as the sign that the unit was erased.

Choosing the kill point cannot depend on a fixed sleep. After the first 20 log lines appear, I repeatedly stop the monitor with SIGSTOP and read the log while it is frozen. If the text ends on a complete "\r\n" line and the number of calls written is odd and below the total, the log ends just after a minute's first call, so I send SIGKILL there. Otherwise I send SIGCONT and try again shortly after. Before restarting, I assert that no "YY" reached the unit, because an erase before the restart would mean the ordering is already wrong.

The second run keeps going until "YY@" shows up. I then give it a short grace period, terminate it, and fall back to a kill if it hangs. The test then requires exactly 401 log lines, the seeded line plus 400 calls. It also checks that line i+1 contains the formatted number "(555) 000-0i" as "(555) %03d-%04d", which catches both a drop and a duplicate, because either one shifts every later line.

There are a few edge cases to keep in mind. A kill in the middle of writing a line leaves a partial record. I avoid that in the test by requiring the trailing "\r\n", but the resume logic should probably also handle a torn last line, and that still needs a look. The loop gives up after 2000 attempts, and the assertion on killed reports the line count so that a timing failure is easy to diagnose.